On a long month, the dashboard's screenshot list gets heavier the further you scroll. Cards are built in chunks as you approach them, but once built they stay for good. After scrolling through a month of hundreds of screenshots, every card widget is still alive and every change re-places all of them. Memory keeps climbing, and searches and updates slow down. I want the page to keep only the cards in and near view, plus a few for reuse, no matter how far the user has scrolled. Cards must still sit in the right order without overlapping, even when one grows or shrinks.

Today the section keeps a QVBoxLayout and a hash of cards by record id. It remembers the listed order and builds cards in chunks, twelve first and twenty-four after, as the page nears the end of what exists. placeInOrder then pushes headers and cards into the layout. A card leaves m_cards only when its record disappears or the month changes. So once a user has scrolled to the bottom, all the month's cards exist. builtCards, which is the hash size, just grows. Each relayout walks the whole sequence again.

Hiding off-screen cards inside the same layout would not help much. Hidden widgets still cost memory, and the layout still has to size everything. Instead I want a dedicated list widget that knows each record's row rectangle. It positions its children itself, builds cards only for rows near the viewport, and recycles a small pool. The section then hands it record updates and stops owning cards. Day headers become children of that list, so headerFor parents them to it. The ocrInProgress handler forwards the changed ids to the list rather than calling setRecord. A card that gains or loses the reading notice changes height, and everything below it has to move. A period change clears the list's cards before relayout.

Several accessors change meaning. cardFor can no longer be a const lookup, because callers may ask for a card that has not been built yet. It should build the card on demand and keep it while the record stays in the month. builtCards now counts live widgets, meaning those in and near view plus reusable ones. refreshButtons can't derive its state by walking cards anymore, so it probably takes ready and missing counts computed in relayout. I also want to remember what each day header last showed in m_headerShown, so unchanged headers are not reset.

Edge cases: titles long enough to make some cards taller, the reading notice changing heights mid-list, search hiding rows, and collapsed days. Tests should check that the visible children of the list never overlap and that each card's geometry equals the list's row rect for its record, after scrolling with mixed heights. They should also check that the number of built cards stays bounded. A benchmark should scroll to the middle of a 500-record month and look at resident memory after two full passes.